Several source files each carry their own private copy of a find-and-replace-all helper for strings, and the copies differ slightly in signature and behaviour. The GTK channel script code should use one shared, tested implementation instead, so the copies stop drifting apart and fixes land in one place.

Right now the GTK file builds the page channel script with a local `replace_all`. It takes the text by value, walks `find` from each match plus the length of the value, and replaces in place. `channel_script_for` calls it twice, for `@HANDLER@` and then `@KEY@`. The updater code has its own variants: a char-to-string version in the installer parameters and an in-place `void` version in the update check. I'm making one shared string-view version that returns a new string, so every caller can use it after a small change to its call. That is why the call here passes `page_channel_script` directly, without the `std::string` conversion or the `std::move`.

A test of the shared helper should check these cases. A replacement that contains the placeholder must not be expanded again. An empty input must work. Several matches that sit side by side must all be replaced. An empty placeholder must behave sanely, which the old loops never guarded against. I also need to confirm that the script output here stays the same.